Scrolling containers misbehave when a skin uses very large numbers. A scroll bar given a huge fixed width or height, a container whose insets are near the 32-bit limit, or a scroll step taken when the position is already near the largest value can all wrap around. Bars then land at negative places, children are thrown off-screen when the view scrolls, the page size flips sign, and a scroll past the end jumps to the other end. Large values should be held at the nearest representable coordinate instead, so layout and scrolling stay sane and predictable however extreme the skin values are.

Today the container does its geometry in plain int. UpdateScrollBars places the horizontal bar from rect.bottom down to rect.bottom plus the bar's fixed height, and the vertical bar from rect.right to rect.right plus its fixed width. SetScrollPos copies each visible, non-floating child's bounds and shifts them by the scroll delta with Offset. PageHeight and PageWidth subtract the insets, and possibly a bar's fixed size, from the control's height or width. ScrollBy adds the step to the current position. Each of these sums and differences can overflow int when skin values are near the limit. The result is undefined in C++ and in practice wraps, so a bar's far edge lands before its near edge, children move to the wrong end, and a step meant to stop at the end of the range comes back negative.

The vertical and horizontal layouts are moving their passes to 64-bit sums, clamping with ClampCoordinate and ClampToInt where a value goes back into a SIZE or a call. The container's helpers feed and follow those layouts, so leaving them in int would simply move the wrap from one place to another. I do the same here: widen the operands to long long before adding or subtracting, then clamp once at the edge where the value becomes a RECT or an int. For rectangles I want a way to build a CRectUI straight from four 64-bit edges, each clamped, so call sites do not each repeat four clamps.

I could check for overflow and refuse the operation, but a bar that is not placed or a scroll that is ignored is worse than one held at the edge. Clamping keeps the existing contract. The comment on ScrollBy already says SetScrollPos clamps to the range, so a saturated step just becomes a step to the end. I also can't widen RECT itself, since the manager and the children take Win32 rectangles.

For edge cases, SetScrollPos subtracts dx and dy in 64 bits, so even a delta near the int minimum cannot wrap. The page sizes may still come out negative when the insets exceed the size. Clamping does not hide that, and callers should already be coping with it, which is worth a look. In ScrollBy the step and the position can have opposite extremes, so both directions need the widening. Whether ClampCoordinate and ClampToInt use the same range is unclear to me. I keep ClampCoordinate for geometry, as the layouts do, and ClampToInt for scroll positions.

Tests should pin these cases down. With a container near the bottom of the coordinate space and a horizontal bar with a huge fixed height, the bar's bottom should be clamped and not below its top. The same goes for the vertical bar's right edge. ScrollBy at the maximum position with a positive step should stay at the end, and the same holds at zero with a large negative step. Scrolling children whose bounds sit near the limits should saturate rather than wrap. PageHeight with insets near the limit should return a clamped value, not a wrapped positive one.